The main window forgets its shape between sessions. It always opens at its built-in default size, with the divider between the upper and lower panes at its default position. Anyone who enlarges the window, maximises it or drags the divider has to do it again at every start. On a screen smaller than the default size, the window can also open larger than the screen. The window should reopen as the user left it: the same normal size, the same divider position and the same maximised state. Whatever size it opens at must always fit on the screen it appears on.

At the moment `app_start` builds the window, hides `settings_edited_image` and calls `gtk_widget_show` on `w.main_window` without touching its size. GTK therefore uses whatever default size the window was built with, and `vpaned1` gets its default position. `close_main_window` asks its questions and may return false. If it goes on, it turns logging off and lets the window go at once. Nothing is ever written down, so nothing can be restored. The cause is simply that no part of the program saves this state.

I will keep one small record of width, height, pane position and a maximised flag. It lives in a folder of its own under `g_get_user_config_dir()`. Parsing it, writing it and fitting it to a screen size are pure operations, so I put them in a separate window_geometry module that can be tested without a display. This file only reads the record, applies it, gathers the values and writes them. I apply the record just before `gtk_widget_show`, using `gtk_window_set_default_size` rather than a resize, because the window is not mapped yet. I save it in `close_main_window` after the point where closing can still be refused, and before the window is torn down, while it is still visible and its sizes are real.

The obvious approach of reading `gtk_window_get_size` at close does not work for a maximised window: it would store the screen size as the normal size. So I track the last size seen while the window was neither maximised nor full-screen, using a "configure-event" handler that only records the size when neither state flag is set. At close I call that handler once more, so a window that was never maximised reports its final size even if no event arrived late. The maximised flag is stored separately and replayed with `gtk_window_maximize`. Full-screen is deliberately not carried over; only the maximised bit is saved.

The pane needs care. When the window ends maximised, the divider position was measured in the taller window. Restoring that position into the normal size and then maximising would add the extra height a second time. I subtract the difference between the current height and the normal height, clamped at zero with `std::max`. This probably assumes the extra height went to the upper part, which matches how the pages grew this time.

Edge cases. The file may be missing or unreadable, or may give a width or height of zero or less; in that case I fall back to the window's default size. The size is then cut to the primary monitor's geometry. The rectangle starts as the full screen in case the monitor query gives nothing better, so an oversized default gets trimmed too. A pane value below zero means none was recorded, so it is left alone. The save returns early if the window is gone or hidden. If creating the folder (mode 0700) or writing the file fails, I ignore it: the program is exiting, and the only cost is the size next time.

For tests, the pure functions should pin down a round trip through text, rejection of garbage, and fitting at and beyond the screen bounds. End to end, the UI driver needs to read a window's width and height, a widget's allocation and requested size, and a paned widget's position. The driver can then resize the window, close it, start again and check the width, height and `vpaned1` position, including the case where the window was maximised.